The multi-trait Haseman-Elston test, which checks that a known genetic covariance is recovered within its standard error, is not reproducible. Its simulated data come from the library's random generator, and that generator may draw in parallel, so the data can differ between runs even with a fixed seed. The test should use the same data on every run, so a pass or a failure means the same thing each time.

The test RecoversAKnownGeneticCovarianceWithinItsStandardError seeds Armadillo with arma_rng::set_seed(2) and then draws W, the genetic effects and the residuals with arma::randn. Armadillo's generator may fill matrices in parallel, so a fixed seed probably does not promise a fixed stream. The simulated data, and with them the estimate and its standard error, can then change from run to run. A statistical check that is meant to hold within one standard error needs data that stay put. I could try to switch off the library's parallel filling for the test, but that would depend on how the library is built. A plain std::mt19937_64 stream with std::normal_distribution, wrapped in a small randn lambda that fills a matrix element by element with imbue, is sequential by construction and does not depend on the build.

Once the draws change, the old realisation is gone anyway, so I am also raising m from 150 to 600. With more markers the genomic-like K behaves better, and the known G should sit comfortably inside its error band on the new fixed data. The seed moves to 1 on the new engine. The rest of the test stays as it is: K, LK, the Cholesky factors and the HeData setup. The new draws need the <random> header. What the test should pin down is unchanged: the estimate of G falls within its reported standard error of the true value, on data that are identical on every run.